The keyword list box tests right-click the list and pick a menu item through a private helper of their own, and other GUI tests carry their own copies of the same right-click-and-pick code. The copies drift apart in details and repeat a good deal of setup. The list box tests should drive their context menu through one helper shared by all the window tests, so that every test opens and picks from a context menu the same way. The tests themselves should check the same things as before.

Today this test class has a private `pick` method. It sends a mouse `QContextMenuEvent` at (10, 10) to the list box's viewport, takes `QApplication::activePopupWidget()` as a `QMenu`, finds the action whose text matches, triggers it and closes the menu. It returns false when no menu opens or no item matches, and the two tests wrap it in `QVERIFY`. The source-menu tests for the start button have their own version of this, and the window fixture already gives every test the shown window. The shared fixture is the right home for a right-click helper that takes any widget. Keeping a private copy here would leave two code paths for the same gesture.

The fixture's helper sends the event to the widget it is given, so I pass `f.list()->viewport()`, the same target `pick` used, with the same point. It returns the text of the checked item rather than a bool, and the list box menu has no checked item, so there is nothing useful to compare against and I call it as a plain statement. The weaker check costs little. If the menu did not open or the item were missing, the grouping test would still fail on the `QCOMPARE` of the list text and the clipboard, and the export test would fail when `QTRY_VERIFY` times out waiting for the `QFileDialog`.

Once the helper is gone, this file no longer needs `QContextMenuEvent` or `QMenu`. The export test still calls `QApplication::activeModalWidget()`, and the fixture header includes `QApplication`, so I can drop that include here too and keep `QFileDialog` and `QTemporaryDir`. The test bodies stay as they are: grouping by root, the clipboard copy, undo, and the Excel export dialog.